While a recovery save runs in the background, the snapshot of the event's records stays alive until the whole file write finishes. Edits the user makes meanwhile can force the model to copy its storage for no reason. The snapshot should be released as soon as the write data is ready.

The write job currently captures `snapshot` by value and calls `writeRecoverySnapshot(*snapshot)`. That keeps the shared snapshot of records, media folder, playback position and completion time alive for the entire job, disk I/O included. Going by the comment I want to leave, the model copies its storage before a change whenever the writer still holds it. So any edit made during a slow write pays for a full copy, even though the file contents only depend on the data once it has been serialised.

I split the job into two steps. `prepareEventRecovery` fills a `RecoveryWrite` from the snapshot's fields. Then I reset `snapshot`, so the lambda has to be mutable, and call `writeEventRecovery(write)` only if preparation succeeded. Otherwise the failed `FileResult` is returned unchanged. Releasing inside `writeRecoverySnapshot` itself would not work, because that function only sees a reference. `writeRecoverySnapshot` may now be unused and still needs a look. A test should check that the model can be edited during a save without a storage copy, and that a failed preparation still reaches `done`.